The reply-writing tests and the stderr-capture helper in the renderer tests manage file descriptors by hand, with bare ints, manual close calls and -1 sentinels. When an open fails, or an early return or assertion skips the cleanup, a descriptor can leak or a stale number can be closed by mistake. This is also out of step with the ownership helper the rest of the platform code uses. The descriptor handling in these tests should make leaks and double closes impossible by construction, and the tests should keep exercising exactly the same behaviour as before.

Today `bytes_written` opens a temp file into a const int, passes it to an `OutputWriter` in an inner scope, and then calls `::close(fd)` after the scope ends. The `ReplyToClosedPipe` fixture keeps `fd_` as an int set to -1. SetUp stores the write end of a pipe whose read end is already closed. TearDown closes `fd_` only if it is non-negative, and `flush_into_fresh_pipe` closes it and resets it to -1 by hand. `StderrCapture` does the same with `saved_` from `dup(2)`. Every close depends on the code reaching it and on the sentinel being kept correct. An ASSERT in SetUp or a failing EXPECT followed by an early exit is exactly the kind of path where that breaks down.

The project already has `UniqueFd` in platform/unique_fd.h, with `get`, `reset`, `reset(int)` and `is_open`, so I will use it. I won't hand-roll a small RAII struct in the tests. In `bytes_written` I move the descriptor into the inner scope and declare it before the `OutputWriter`. Destruction runs in reverse order, so the writer is destroyed first and the descriptor is closed after it. The file is then closed before `read_file` reads it, just as the explicit close ensured before. `EXPECT_GE(fd, 0)` becomes `EXPECT_TRUE(fd.is_open())`, which carries the same meaning, assuming `is_open` tests for a non-negative value.

In the fixture, SetUp calls `fd_.reset(fds[1])` and TearDown calls `fd_.reset()`. That call is harmless when the descriptor is already empty, which replaces the explicit `>= 0` check. One edge case needs care. `flush_into_fresh_pipe` uses `dup2` to put a new pipe's write end onto the fixture's descriptor number. `fd_` must keep owning that number and close it through `reset()` before reading, otherwise the read loop never sees EOF. Calling `reset()` there also keeps TearDown from closing the number a second time. The call sites that build an `OutputWriter` from `fd_` switch to `fd_.get()`. The writer does not own the descriptor, so a raw borrow is right.

In `StderrCapture`, the temp file becomes a scoped `UniqueFd` that closes once `dup2` has copied it onto stderr. `saved_` becomes a `UniqueFd`, so restore checks `is_open()` and calls `reset()`. I need to confirm that building a `UniqueFd` from `dup(2)` in the initializer list compiles, which means it must accept an int. No test should change in what it asserts. The existing expectations on flushed and left-over bytes, and on empty stderr, still pin the behaviour. What matters is that they still pass, and in particular that the fresh-pipe read still reaches EOF.